A tag configured with a register address at the very top of the 32-bit range (for example 2147483647) is not read correctly. Walking the answer block to that register overflows. Such a tag should decode and publish its value with good quality, like any other register.

Right now ReadBlock walks the answer with an int32_t reg that starts at block.start. Each decoded register advances it by the step that DecodeRegister returns, until position reaches end. When block.start is 2147483647, the signed register counter advances past the int32 maximum. That is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the item's register number no longer matches, the value is missed, or the loop misbehaves. I'm widening the counter to int64_t. The reg parameter of DecodeRegister has to become int64_t too, both in its definition and in the header declaration, so the value isn't narrowed again at the call. Clamping or capping addresses instead would reject configurations that are valid.

The comparisons inside DecodeRegister that use reg against the item's register numbers still need a look, so that mixed widths compare the way I intend. A test should configure a tag at Address 2147483647 and script one answer. It should then check that Vkt9Read publishes 71.5 with QualityGood.